The lookup tests and the mid-run fault tests each build the same three-student data folder by hand: the two group tables, registry, exam records and year records. They have already drifted apart in small details. Both should use one shared definition so the fixtures stay in step.

Today the Lookup fixture's WriteAndLoad writes titoli.grp, esami.grp, elenco.dir, esami.dir and velmara.dir inline. The fault tests' DataFolder writes the same files through a local Registry function and a kExams list. The only difference is student 05194: Lookup gives it start numbers 99999, and the fault tests give it 9. With zero exams and zero years, both should mean "without records". The 9 values also lie past the five exam slots and three year slots. I'll take the fault tests' version, because their registry builder takes a replacement middle for 05193, which the in-place rewrite case needs. Lookup's comment about start numbers pointing past the files then gets trimmed to just "without records".

I'll move the registry builder, the exam list and a writer for the whole folder into the testdata header as ThreeStudentsRegistry, kThreeStudentsExams and WriteThreeStudents. That header now needs store/data_store.h for the slot-size constants. Lookup calls WriteThreeStudents before LoadTables. DataFolder's constructor does the same, and the fault cases switch to the shared names. The existing lookup expectations, including 05194 resolving to no records, must keep passing unchanged. That confirms the 9 start numbers behave like 99999.